Command buttons in the registration forms each pick a raw Qt standard pixmap on their own, so the same action looks different from form to form. In bxx, Confirma shows the apply-button icon, while INSTRUTO uses that same icon for Altera and CDHORA uses it for Encerrar. Each kind of action should look the same on every form.

Right now bxx::constroiCampos hands platform::addCommands four QStyle::StandardPixmap values: SP_DialogApplyButton for Confirma, SP_BrowserReload for Altera, SP_TrashIcon for Apaga and SP_ArrowBack for Volta. Every form picks its pixmaps separately, and that is why they drift apart. INSTRUTO marks Altera with the apply icon while ALUNOS marks it with reload. The other forms are moving to platform::Meaning values so that one shared mapping chooses the picture. This form has to follow, because the Command type will probably no longer take a StandardPixmap.

I map Confirma to Meaning::Settle, Altera to Change, Apaga to Delete and Volta to Back. Settle is the one that needs care, since it is different from CloseClass, which CDHORA uses for Encerrar. Once nothing else here calls QStyle, the QStyle include may be unused, and I still need to check that. The ButtonRow arguments stay as they are, and this form never set a picture size. A test should check that each of the four buttons shows the icon the shared mapping gives for its meaning.